When one frame sits inside another, the inner frame ends up stacked beneath the outer one, so it and the controls drawn on it can be hidden. Every frame should lie under everything it holds, including nested frames, so that nested groups show correctly.

In stackControls I collect the controls in layout order, with each namer label just before its control, and then append the frames in controls_ order. I call SetWindowPos with HWND_BOTTOM for each entry in that list, so each one goes under all those placed before it, and the last entry ends up lowest. Because the frames go in forward order, a frame that comes later in controls_ ends up below one that comes earlier. If an outer frame comes before the frames nested in it, which is probably how the layout lists them, each inner frame lands under its container. The fix is to append the frames in reverse. Then the innermost frames go down first and the outermost go last, so they sit lowest. The order of ordinary controls and the label-before-control rule does not change. I will update the comment so it also says that a frame's contents lie above it.

This relies on a container coming before what it holds in controls_. I still need to check that against the layouts. Sorting frames by nesting depth would not need that assumption, but it costs more than reversing the list. The test should walk the child windows from the top and check that each control with a container sits above that container, for both the dialog and form1 layouts. It should skip WebBrowser controls, since their window probably doesn't map to a single sibling in the same way.